In the speech settings dialog, picking a voice speaks the test sentence on the interface thread. The voice list freezes for a second or more while it speaks. Speaking should happen in the background so the list stays usable. Picking another voice should cut the old test short. Closing the dialog should not leave speech running.

Today SpeakTest calls SpeakText directly with the current voice, the rate parsed from rateEdit_, and the GBK test text. It blocks until the whole sentence has been spoken. Since SelectVoice triggers it, every click on the voice list stalls the interface. I want the dialog itself to own a worker std::thread and a std::atomic<bool> cancel flag, which the header has to declare. Before starting a new test, StopTest sets the flag, joins any running thread and clears the flag. It runs before each new test, in accept(), and in a new destructor, so the thread never outlives the dialog it captures. The lambda copies voice, rate and text by value rather than reading widgets from the worker. SpeakText will need to accept and poll the cancel pointer, and that part of the engine still needs a look.

A quick pick of several voices in a row should only wait for the previous one to notice cancellation. The test should check that samples arrive without waiting, using QTRY_VERIFY_WITH_TIMEOUT, and that no sample callback ran on the UI thread.